The buffered line writer always uses a fixed 8 KiB buffer, so every writer hands data to the operating system in pieces of about that size. When repairing a file, the repaired rows break the unchanged input into short pieces. With output of this kind, the cost of the write calls themselves becomes noticeable. The repair output should be able to use a much larger buffer, around a megabyte. Other writers should keep today's 8 KiB behaviour unless they ask for something different.

Today `BufferedWriter` has a class-wide `capacity` constant of 8192. It allocates its buffer from that constant. Both `write_line` overloads compare against it in two ways: to decide when to flush before adding a line, and to decide when a line is long enough to go straight to the file. The repair path in `mendle_file` builds its output writer with the defaults. Every writer therefore gets the same small buffer.

I could simply raise the constant, but that would give every writer, including the quarantine output and any test writers, a megabyte buffer they do not need. I will instead make capacity a per-instance value passed to the constructor. It goes after `write_call` and defaults to a renamed `default_capacity`, so existing callers keep 8 KiB. It is stored in `capacity_` and exposed through a `capacity()` accessor. The old name becomes a member function, so any code or test that reads `BufferedWriter::capacity` as a constant probably needs a look. The header comments should refer to `capacity()`. `mendle_file` then passes a one-megabyte size, with a comment on why it does.

A capacity of zero would break the flush arithmetic and the long-line test, so I clamp it to 1. With a capacity of 1, no line is buffered and every non-empty line is written directly. Tests should check three things. First, the default capacity is still 8192. Second, a custom capacity changes where flushes happen and where lines bypass the buffer. Third, a requested zero gives `capacity()` of 1 and still writes correct output.